Several test files each carry their own copy of temp-file helpers: a `TempPath` function, read/write-text helpers, and setup/teardown for a scratch directory. The copies drift. They differ in how they create directories, and one falls back to a different default location. I want one shared helper so every test handles temporary files the same way.

In this graphics test file, `TempPath` reads `KV_TEST_TMP` and falls back to `::testing::TempDir()`. It appends a slash if one is missing, creates the directory by shelling out to `mkdir -p` through `std::system`, and then appends the name. The picture test has a near twin, but it falls back to `std::filesystem::temp_directory_path()` and uses `create_directories`. The ini and registry tests each repeat a `mkdtemp` fixture plus `ReadText` and `WriteText`. The root cause is copy-paste, and the copies have already diverged in fallback directory and creation method.

I'll move these helpers into a shared test header in a `filetest` namespace, with `TempPath` and a temp-folder fixture. Here I'll just replace the local function with `using filetest::TempPath`, so call sites stay unchanged. I still need to check that the shared version keeps honouring `KV_TEST_TMP`, creates the directory, and joins paths correctly when the root has no trailing slash. The `<cstdlib>` include probably stays, because `std::system` is still used for the ImageMagick check. The existing tests should keep passing, with files landing under `KV_TEST_TMP` when it is set.